The simulated bootloader only answers the break-in, the menu and the speed menu. It ignores erase commands, S-records and the command that starts the application. Once the application runs, it also ignores the monitor probe "U" CR. Because of this, tests cannot drive a whole download against it: erasing FLASH or EEPROM, writing records and getting the "*" or "E" answers, leaving the bootloader, and checking the monitor reply afterwards. Tests also need ways to make the line vanish part-way through a download and to pace traffic at the real line speed, so that timing-dependent behaviour can be exercised.

Today BootloaderSim::hear takes the line's speed from m_sim, locks the mutex and passes each byte to hearByte. hearByte records the byte, watches for the break-in sequence and, in the bootloader, answers CR and the speed-menu keys. Anything else, including "w", "x", S-records and "z", falls through unanswered. In the application state every byte is ignored. The erase and download logic probably already lives in FlashLoader, which hands back answers with delays and counts the records it has written. So I'll have the simulator own a FlashLoader and expose it through loader(), letting tests inspect the flash contents.

The main structural issue is where answers get sent. hearByte runs under m_mutex, and I don't want to sleep or call into ControllerSim while holding it. hearByte will therefore collect FlashLoader::Answer values into a list that the caller passes in. hear stamps each answer with a due time, drops the lock, and only then sends, sleeping until each due time. With pacing off, an answer is due when the byte arrived. With pacing on, m_heardUntil advances by one character time (10 bits at the current baud) for every byte, and the answer is due one character time after the last byte crossed. That models a record completing only once its final character could have arrived. Precise sleeps need the timer slack lowered. setLinePacing also switches ControllerSim's own pacing, so both directions match.

For vanishing, vanishAfterRecords(n) stores a threshold. hear checks recordsWritten() against it while still locked. If the threshold is reached, it calls m_sim.vanish() instead of sending any answers, so the n-th record is written but never answered. A threshold of -1 means the line never vanishes. In the application, a new answerInApplication watches for "U" followed by CR, using m_probeStarted, and replies with m_monitorReply, which setMonitorReply can change. In the bootloader, "z" switches the running state to the application. The header comment has to describe all of this.

Tests should cover several cases. Each erase command alone gets its answer: "*" for w, and "x*" for x. After an erase, the header record gets no answer, a data record gets "*" and the end record gets the prompt. A record written without an erase, a record written twice and a record with a bad checksum each get "E". The flash should hold the written bytes at 4000. After "z", the monitor probe should return the configured reply. With pacing on, an answer to a record should not arrive before its characters could have crossed the line at 9600 baud.